In the emulator window's rules table, column headers get clipped when the interface language has longer header texts or the desktop font is larger. Each resizable column should open at least wide enough to show its full header in the current language and font.

Set_Lang currently fetches the header texts for the rules table from the language context and hands them to model_ through Set_Headers. It never touches the column widths, so each column keeps whatever width it had. That width probably has nothing to do with the text. A longer translation or a bigger font, which the other changes now scale the UI for, leaves headers truncated. Doing the fix in Set_Lang means it runs again whenever the language changes, after the new headers are in place.

For each column I use the larger of the header's defaultSectionSize and sectionSizeHint, so a short header never shrinks a column below the default. I only resize sections whose mode is Interactive, so stretched or fixed-mode columns keep their behaviour. One open point is that switching back to a shorter language resets widths the user dragged wider. A test should check that after Set_Lang every interactive section is at least as wide as its size hint.